When a folder is given where an image, a mask, a logo or a plug-in's string table is expected, the refusal currently says "is a folder". That is wording of our own. A missing file already reports the system's text, "No such file or directory". A folder should be reported the same way, with the system's "Is a directory", so messages read consistently and match what users see from other tools. The tests should expect that.

The bad-file tests currently expect "is a folder" in three places: the unusable-image table, the "folder as logo" fallback row, and the `info --plugins` line for a string table that is a folder. The missing-file row already expects "No such file or directory", which is the operating system's own text. So folders are the odd case, with a hand-written phrase. I want the folder case to carry the system's EISDIR text, "Is a directory", keeping its capital. For the string table, the whole line becomes "  resource: failed (cannot read string table <path>/res/strings.json: Is a directory)" followed by a newline. FIFOs and /dev/zero keep "not a regular file" because the system gives no matching error for them, so those rows stay as they are. The empty-file row keeps its empty reason.

The reading code itself probably has to stop special-casing directories and pass the error reason through. I still need to check where that text is produced for images, masks, logos and string tables, so that all four paths agree. The system text depends on the platform, but these tests already rely on /dev/zero and FIFOs, so they assume a POSIX system. Alongside this, a plug-in start now also fails when `startError` is set, even if the plug-in answers success. I should look at how that interacts with the resource-failure line. The tests should pin down the exact message text and its casing on each path.